Some test folders keep their test files (questions, test definition) directly in the numbered folder instead of in a "dep" sub-folder. Today the menu finds no questions for them and runs them wrongly. Such folders should be counted, listed and run like any other package.

Right now questionFile always looks for the question data under testFolder(folder) + "dep/". preparePlayCopy copies the whole test folder onto the play folder, so whatever sits in "dep" lands in the copy's "dep". A test folder without "dep" therefore gets no question count or category listing. Its files also land at the top of the play copy, where the test client, which treats the copy as a package, probably does not look for them. I want one helper, testDataFolder, that gives the folder's "dep" (found case-insensitively) when it is a directory, and otherwise the test folder itself. questionFile uses it. preparePlayCopy uses the same test to choose where to copy: into play + "dep/" when the folder has no "dep", otherwise into play as before. The target has to be created with mkpath first, since the fresh play folder has no "dep" yet.

I am putting the decision in a single function so the counting and the copying cannot disagree. Copying into "dep/" also keeps the client's view unchanged, so the client itself needs no change. The test should cover a folder 4 with vmqd.dat and Test.dat at its top level. It checks the question count and the category listing, and that a learning run scores. It also checks that Test.dat appears in the play copy's "dep/" and not at the top of the play folder.